The host side (the UI calling the engine) cannot format or read numbers the way the engine's rules do. It needs two engine entry points. One writes a number in display units for a field's divisor, in German or English. The other reads a typed entry, reports its value, or says why it was rejected.

The exported surface already wraps engine calls such as qelva_apply_steps and qelva_device_facts. Each takes pointer and length pairs for text and returns whatever answer makes of an expected result. The engine has the display-number rules, but nothing exports them. So the host would have to reimplement "150,5" versus "150.5" and the precision checks, and its version could drift from the engine's. I am adding qelva_display_number and qelva_parse_entry in the same shape. Numbers and divisors go in as plain doubles, and language and entry go in as text. Each one forwards to api::displayNumber or api::parseEntry. I am not parsing the language string or the faults at this layer.

The api layer does that work. Its new lang_of rejects anything except "de" or "en" with a message. That message is what comes back with status 1. In parseEntry, notNumber and tooPrecise are ordinary answers with 0, and tooPrecise carries the decimals the field resolves. Tests should cover the German formatting of a value in tenths, an unknown language giving 1, and both fault shapes.